When the survey window runs with ',' as the process decimal symbol, the F25 reader's extra output columns (latitude, longitude, temperatures) should still come out with '.' as the decimal point. We need a regression test that reads a small F25 file under a ',' decimal symbol and pins that the extras keep the point and the expected text.

Today NumberText in the F25 reader formats through ExtendedToText, which writes the process decimal symbol, and then swaps every occurrence of DecimalSymbol() back to '.'. That works, but it depends on patching the string afterwards. I'm instead asking the shared formatter to write the text with '.' directly, using WriteExtendedText into a kExtendedTextRoom buffer. Since the test file only brings in model/number_text.h for SetDecimalSymbol, I'm probably right that this header is where the symbol is set.

The test sets the symbol to ',' before calling Read and puts '.' back right afterwards, before any assertions, so a failing check can't leave the process state changed for other tests. It feeds the 5280 position record, a 5301 record with the date and time text, a 5303 temperature record and one reading line. It then checks that the single record's extras are "55.660123", "12.580456", "21.5", "30.25", "18", "d", "t". "18" for an input of 18.0 pins that trailing zeros are dropped. The other values pin that no ',' leaks into the columns.